The program records daily intake and draws graphs, but it cannot summarise a stretch of days. To see whether a week or month went well, I have to open each day and add up the figures myself. I want a report, reachable from the ﾌｧｲﾙ menu and the tool bar as ﾚﾎﾟｰﾄ, for a calendar week or month. It should show how many days were recorded, the average calories against the daily standard, how many days went over it, the average nutrients with their PFC balance, and how a chosen body measurement such as 体重 changed. It should also offer CSV and print.

The figures are computed away from the window, in a new report module that takes a range, the daily standard and the name of a body item. So the daily-intake test can check the arithmetic directly against a temporary program folder, next to the existing tests for copying days, stored amounts and frequent foods. The window test, the golden CSV case and the benchmark cover the other sides. This test has to fix the numbers.

First, the ranges. A week runs Monday to Sunday. The fixture's `today` is a Tuesday, so its week should be 2026-12-07 to 2026-12-13, and one week back should start on 11-30. A month stepped forward by two from December must cross the year and land on 2027-02-01 to 02-28. That pins the month length and the rollover in one assertion. I put 9000 kcal on the Sunday before the week, so if that day leaked into the week the average would clearly break.

Next, the day files. Four days fall in the week, and they differ on purpose. Day 10 has two rows, 2100 and −100 kcal, with no nutrient cells. It adds 2000 to the calorie total, but it must not pull down the P/F/C averages. Day 8 has P, F and C but no salt cell. So the expected averages come out as P 70.0, F 60.0, C 275.0 over three days, and salt 9.0 over only two. That shows each nutrient is averaged over the days that actually record it. The calorie average is 8100/4 = 2,025 kcal with comma grouping. Day 10 sits exactly at the 2000 standard, so "over" has to mean strictly greater, and only day 8 counts. The PFC shares come from 4/9/4 kcal per gram: 280, 540 and 1100 of 1920 kcal, rounded to 15%, 28% and 57%. The target bands appear in the same line.

For the body item, the 体重 file has entries both before and after the week, plus an unparseable "x" on 12/09. The change should run from the first valid in-range value to the last one, 59.4 → 58.9, and be written with a real minus sign, (−0.5). The out-of-range values of 60 and 58 must be ignored, and so must the bad line.

Last, the empty case. The following week, asked for 腹囲, which has no records, should give a single line, "2026/12/14～2026/12/20 の記録はありません。", and the change's first value should stay nullopt rather than a made-up zero. I compare the whole summary list exactly, because the window shows it joined line by line, and its wording is what users read.